Text read from MariaDB or MySQL over ODBC comes back cut short whenever a value contains a NUL character. A varchar holding "a\0b中" arrives as just "a", and a longtext holding emoji after an embedded NUL loses everything from the NUL onward. The connector truncates wide-character text at the first NUL, so data is lost without any error. Values with embedded NULs should come through whole, with non-ASCII characters still converted into the code page correctly, for both short bound columns and long unbound text. Other databases should keep working as they do now.

Today every column classified as TFetchKind::WideText is fetched as SQL_C_WCHAR. Small columns are bound to a buffer sized for up to two UTF-16 units per character. Longer or unsized ones are read in pieces. Both paths take the UTF-16 units from the indicator length and hand them to AppendWideAsCodePage. That is correct whenever the driver reports the length honestly. The MariaDB driver, however, stops its wide output at the first NUL character. The indicator and the data then end at that point, and the rest of the value never reaches us. We cannot recover it on our side, because the bytes are simply not delivered.

The same driver does deliver the raw bytes in the connection's character set in full. So for MariaDB/MySQL drivers (maodbc or myodbc in the driver name) I want to ask the server for @@character_set_results right after connecting. When it is utf8mb4, utf8 or utf8mb3, I set a connection flag and fetch text as SQL_C_BINARY instead of WCHAR. I choose binary over SQL_C_CHAR so that the driver does no conversion of its own and the length comes straight from the indicator, NULs included. If the character set is anything other than UTF-8, or the query returns no usable row, I keep the wide path. Guessing at other encodings would risk corrupting text that currently works. SQLite and the other backends are untouched because the flag stays false for them.

On the binding side, each TColumnPlan needs to remember that it was fetched as UTF-8. Both the bound-value reader and the unbound long-data reader have to branch on that. UTF-8 can take up to four bytes per character, so the bound buffer is columnSize times four, with the columnSize clamped to kMaxBoundValueBytes. A column is bound only if columnSize is positive, the byte count fits under kMaxBoundValueBytes, and the field is not ftMemo. Otherwise it falls back to piecewise reading. The value byte size must be at least one so that a zero-size column still gets a valid buffer.

For the conversion I need a helper that appends UTF-8 text to the code-page string. Most text is plain ASCII, so the helper scans for the first byte at or above 0x80. If there is none, it appends the input unchanged. Otherwise it copies the ASCII prefix and passes only the remainder to Utf8ToCodePage with strict conversion. NUL bytes are below 0x80, so they pass through as ordinary characters.

One edge case is the piecewise read of a long value: a multibyte sequence could be split across pieces. That is fine only if the long-data path collects the whole value before converting. Its conversion runs on the full bytes buffer, so I believe it does, but I should confirm the assembly. Another concern is that running the charset query from the connect routine relies on OpenQuery already working at that point. The query also adds a round trip to every MariaDB connection, which seems acceptable.

The test should run against MariaDB with a table holding a varchar(10) and a longtext. It inserts "a\0b中" and "c\0d😀" and checks that both come back with their full byte lengths after code-page conversion. That covers the bound path, the unbound path, the embedded NUL, a BMP character and a character outside the BMP.